Searches today read only plain files and documents, so text inside archives, and files that documents carry such as attachments or embedded packages, is never searched. Matches inside these should be found and reported. Each result row must name the member it came from, so users can tell which inner file matched.

Right now ScanRun's ListEntry holds only a path and a rich flag. scanFile reads that one file as text or as a document, and record passes a path, a line cell and a text to the match sink. A row has nowhere to say that a hit lies inside an archive member, or inside an attachment nested in a document. To fix that I add an inner list of member names to MatchRecord, to ResultsModel's path table and to the report writer. I also mark a list entry as a container so scanContainer can read it member by member on the run's own thread, with no read-ahead pool. That keeps ordering and cancellation simple. I will use entryOf and memberPasses to decide which paths and members take part in the scan.

FileRows carries the inner list. setInner sets the container's member as the base. memberStarted appends names for things nested in a document, and an empty list goes back to the document itself. A ContainerRows adapter lends FileRows to each member and routes member errors to the status line. I also need to check the pathIndex reuse test, which must compare inner too, so two members of one archive do not merge into one path. Tests should cover nested members, a document attachment followed by more of the document's own text, and a cancel partway through an archive.